Decoding an MP3 today checks the file first and then has mpg123 reopen it by path. If something else takes the file's place between the check and the reopen, such as a FIFO, decoding can block indefinitely. The decoder should read exactly the file that passed the check, keeping the existing size limit and error messages.

Right now decodeMp3 calls checkDataFile(path, kMaxMp3Bytes) to confirm that the path is a regular file under the MP3 size cap. It then hands the same path to mpg123_open, which opens it again. The check and the open are two separate lookups of the name, so the file that gets decoded may not be the one that was checked. A FIFO swapped in between would make mpg123 wait for a writer. The fix is to open once and decode from that descriptor. openDataFile already opens into a DataFileReader, but it has no size limit, so I am giving it a maxBytes parameter that defaults to SIZE_MAX. Existing callers keep their behaviour, and decodeMp3 can pass kMaxMp3Bytes. Then mpg123_open_fd takes reader.fd.

Lifetime matters here. mpg123 does not close a descriptor it was handed, and the reader's destructor does close it. So the reader has to be declared before the mpg123 handle guard, so that it is destroyed after the decoder. The empty-file and problem handling stays as it is. A test should confirm that an oversized file still reports the size problem. It should also check that a FIFO at the path is rejected without blocking.